Updating an instrument file's wavelength and UB matrix misbehaves when the file was saved by another editor. It goes wrong if the file starts with a UTF-8 byte-order mark or if tabs separate a keyword from its values. The instrument reader accepts both forms, but the updater does not recognise the existing WAVE and UBMAT entries. It appends new ones and leaves the old ones behind, and the file accumulates stale duplicates. The entries the reader actually uses should be rewritten in place, whatever editor produced the file.

The updater finds entries with keyword_of. It cuts each line to kLineWidth, finds the first non-space, and treats everything up to the next space as the keyword. The result is upper-cased, and blank_col records where that space sits. A leading byte-order mark on the first line therefore becomes part of the keyword, and a tab is not treated as a separator. "WAVE\t2.0" then yields no blank at all, or the wrong keyword. The updater concludes there is no WAVE or UBMAT, and it appends fresh entries even though the reader would take the old ones.

I want keyword_of to see a line the way the reader does. It should skip the three-byte BOM only on the first line, which is why it needs a first_line argument and update has to pass i == 0. Tabs should count as blanks, which I handle by replacing them in a copy of the cut text. blank_col must still refer to the line as stored, so I add the skipped BOM length back. That lets the rewrite keep the mark in front of the new WAVE text rather than stripping it. Normalising the whole file instead would also rewrite lines the user never asked to touch, so I keep the change to keyword detection.

The test should loop over every editor form: line endings, BOM and indentation. For each one it should check the exact output bytes. The mark and indent stay before the rewritten "WAVE    0.75000", the UBMAT rows are replaced in place, and the trailing NAME line keeps its form. It should also read the file back with no error and get wave 0.75.